Each time the measurement grid widens its columns to fit new values, it re-measures every visible column, even when only one row or one field changed. Column widths should still grow wherever changed values no longer fit. Columns whose values did not change since the last widening should be left alone and not measured again, so that frequent small value updates stay cheap.

Today widenColumns() walks from column 0 to m_model->columnCount() and measures every column that is not hidden, keeping the width only if it grows. The model now reports changed values through dataChanged with a precise range: the whole table for a refresh, one row for a current-row reread, and only the handed-over columns for a writer's values. It also resets on a fresh read. So the grid can know which columns actually changed. I will keep a pending column range, starting as the empty range NoColumns (0,-1). On dataChanged I take the union of the range with the topLeft and bottomRight columns. On modelReset I mark every column, because after a reset nothing is known. widenColumns() takes the range with std::exchange and measures only first..last.

I take and clear the range before the early return for a hidden grid. That means changes made while the grid is not visible get dropped rather than carried over. This is probably acceptable, because fitColumns() handles the first showing, but it is worth checking. I use one contiguous range instead of a set of columns because it is simpler and dataChanged ranges are contiguous anyway. The header needs the new comment, the member and the private helper. A test should show that a single-field change widens only that column, and that a column the user narrowed elsewhere is left untouched.